Flexible parameters carry three taped reals: s_max, q_min and q_max. Declaring, linking and unlinking them is spelled out by hand, one field at a time, in three separate methods. The file also keeps its own private helper for reading one of these limits as a plain double or as a taped value. Other elements have now moved to a shared way of listing their variables and a shared reader. This file should follow that pattern, so that it has no duplicated logic that can drift out of step. The evaluation results must not change.

Today FlexibleParameter has three methods that each touch s_max, q_min and q_max in the same order. declare_dynamic_variables calls declare on each one. link_dynamic_variables calls link with the shared taped vector, values and index. unlink_variables calls unlink_from on each. In compute_power, a file-local template limit_as<R> chooses taped() when R is ADouble and value() otherwise. It is used for s_max in both PMaxU cases and in the disc projection, and for q_max and q_min in the reactive law. The order matters because link advances the index. If a fourth parameter is added, or the order is changed in only one of the three methods, declare and link fall out of step without any warning.

The header already gains a static template, parameter_list(Self& self), which returns a VariableList over self.s_max, self.q_min and self.q_max. It is templated on Self, so the const declare path and the non-const link and unlink paths share one definition. I will make each of the three methods a one-line forward to parameter_list(*this), calling declare, link or unlink on it. The order then lives in exactly one place. I need to check that VariableList::unlink takes the same (begin, end) pair that unlink_from did and forwards it to each member. If VariableList only offers a different name, I will adapt the call.

For reading the limits, the shared header now provides read_as<S>. It returns taped() when S is ADouble or ADComplex and value() otherwise, which matches limit_as exactly for the R types used here: ADouble or double. I will delete limit_as and call read_as<R> at all five places. I could keep limit_as as a thin wrapper, but the other elements already call read_as directly, so a local wrapper would only be the kind of duplicate this work is meant to remove. read_as returns auto, not R. For an ADVariable<double>, that is the taped ADouble or the double value, which is what R const s expects. In the q_law expression the results mix with q_th exactly as before.

One edge case stands out: Switch's unlink resets records to zero when they were linked. For the flexible parameters I need to keep plain unlink behaviour, where the values stay and only the links drop, as the header comment says. So VariableList::unlink must not add any resetting on its own. I need to check that. The ordering of the three parameters is another point. The list puts s_max first, then q_min, then q_max, the same order as the hand-written code. Existing solver vectors therefore keep the same layout.

Tests should check that declare appends three values in the order s_max, q_min, q_max. Link should advance the index by three and bind each parameter to the matching slot. After unlink, the values should remain and the links should be gone. Finally, compute_power should give identical results in double and on the tape for each control kind, especially the PMaxU production and consumption cases and the projection.